Drawing an 8-bit indexed frame without smoothing is still too slow for large frames: every block of eight pixels in every row pays for a check that almost never fails. It should get faster while staying pixel-for-pixel identical to what QPainter draws. That must hold for grey, coloured and partly translucent palettes. It must also hold when frames of different widths or palettes are drawn one after another into the same place, so that a palette or width change shows at once. Live video depends on both the speed and the exactness.

Today `ScaledRowGather` builds one `Run` per block of eight output pixels. Each run holds a 32-byte shuffle, two base offsets and a `usable` flag. A block is usable when each half's first and last source columns lie within 16 bytes, the last is not before the first, and the 16-byte load from the first column stays inside `rowBytes`. `Row` walks the runs and tests `usable` for each block before choosing the shuffle path or the plain loop. Grey tables, where entry k is k in every colour, skip the lookup; other tables are gathered. For a wide frame the shuffle path does very little work per block, so the per-block branch and the scattered run structs probably cost a real share of the time.

I want to split the runs into parallel arrays: the shuffles, the bases (two per block) and the usable flags. I also want to record the index of the first block the shuffle cannot handle. Every block before that one can then run in a tight loop with no test, and the tail keeps the checked path. I prefer this to checking at the level of whole rows. Unusable blocks usually appear only near the end of a row, where a load would run past `rowBytes`, so almost the whole row stays on the fast path. The colour bytes of the grey shuffle stay as they are, and non-grey tables are still gathered, so the output must not change.

The edge cases are widths that are not multiples of 8 or 16, and a first unusable block that sits early or doesn't exist, in which case the leading count equals the block count. Source offsets that start at odd positions change which blocks are usable, so I'll add a scaling case with an odd offset and size (9, 4, 200×201) from a 1024-square frame to the existing painter-comparison list. A palette with one half-transparent entry must still match the painter, whichever path it takes. If the drawing side keeps any prepared state between calls, it has to be rebuilt when the palette or the frame width changes. That part still needs a look.

The new test draws a sequence of frames into the same rectangle. It goes grey, coloured, grey again, then widths 1000, 1021 and back to 1024, and ends with a translucent palette. Each frame gets fresh patterned pixel data. Every drawn result must equal QPainter's `drawImage` of the bitmap's `AsQImage`, and each failure reports the width and palette, so stale state from an earlier frame shows up right away.